Constants in this project are named inconsistently. Some use a lowercase k prefix, such as kHex and kBridgeSecretPlaceholder, and others are written differently. Constants should follow one naming style, upper snake case, so they read the same in every file. Behaviour must not change.

In this file, make_bridge_secret turns random bytes into lowercase hex through a function-local table named kHex. with_bridge_secret finds the bridge secret placeholder in the script and replaces its first occurrence with the secret. The placeholder constant lives in a header next to kBridgeHandlerName and kEventDeliveryFunction. The k-prefix names are the odd ones out against the upper snake case I want, so I'm renaming them: the table becomes HEX and the placeholder becomes BRIDGE_SECRET_PLACEHOLDER. This is a pure rename. The hex string, the nibble indexing and the single find/replace stay exactly as they are.

A rename like this has to be project-wide, or the build breaks. The header declarations need it, including the handler-name and event-function constants. So do the other local hex tables in the escape helper and sha256_hex, the log file name constant, and the page-script test that checks the placeholder is gone and the length adjusts. A grep for remaining k-prefixed identifiers still needs a look. The existing test already pins down that with_bridge_secret behaves the same, so no new test is needed.